The control layer currently exposes texts both as UTF-8 std::string and as QString through TextQ/SetTextQ accessors. That lets Qt types leak into code that should only see the layer's UTF-8 strings. The text API should be std::string only, and the tests must still pass.

Right now TControl keeps its texts internally as QString. GetText and SetTextValue are virtual and QString-based, TLabel, TEdit, TMemo, TGroupBox and TPanel override them, and Text/Caption reach them by converting through TextQ. Because of that, QString is part of the public surface. I am making the layer std::string throughout. GetText, SetTextValue, InsertTypedText and InsertText will take and return UTF-8, TPanel and TLabel will store std::string, and conversion to and from Qt will happen only where a widget is touched, through small ToQString/FromQString helpers in the Qt header. I am not keeping TextQ as a convenience, because that is exactly the leak I am removing.

There is one edge case. A std::string that is not valid UTF-8 changes when it goes through QString. So SetText first round-trips the value and compares the widget-held form, which stops a repeated SetText from counting as a change every time. The tests that called TextQ, this caption test and the key-press test, now have to build the QString themselves from Text(). The caption test should still check that the mixed-script code points match, that the button widget shows the same text, and that Caption returns the exact UTF-8 bytes.